Fixed-size windows that are shown without minimise and maximise buttons are currently typed for the X11 window manager as toolbars. Window managers then treat them oddly: they hand the keyboard on neither to nor from such a window, so the app has to move the keyboard itself, and the window is not treated as an ordinary titled window. These windows should instead be typed as dialogs that still have a title bar and a close button, and show no minimise or maximise button. Tool windows should keep their own type, and frameless windows should be left alone.

Today `ShowWithoutMinMaxButtons` leaves a fixed window's `_q_xcb_wm_window_type` at the toolbar value, 0x000008; the message-box test pins exactly that. Going by the focus header's comment, that type is why window managers pass the keyboard neither from nor to such windows. Because of it, every one of these windows that hides while it has the keyboard, and every window hidden so over one, has to give the keyboard back from the X server to the window active before it. That workaround is fragile. It can also hand the keyboard to a window the user has minimised, and the window manager would then restore it.

I want these windows typed as dialogs, 0x000080, so the window manager handles their focus like any other window. With that type, asking for no minimise or maximise button has to go through the window flags. So I clear `Qt::WindowMinimizeButtonHint` and `Qt::WindowMaximizeButtonHint` and keep `Qt::WindowCloseButtonHint` and `Qt::WindowTitleHint`. I also set `Qt::CustomizeWindowHint`, because without it the toolkit falls back to its default decorations and every button comes back. I could keep the toolbar type and keep patching focus by hand, but that treats the symptom and leaves the window manager working against us.

The edge cases are windows that already chose their own type. A `Qt::Tool` window must not be retyped, so its type property should stay 0. The existing test expects a frameless window to be left as it is, and that should still hold. The message-box test should still show that typing the dialog does not make its owner's controls native and does not set `AA_DontCreateNativeWidgetSiblings`; only the expected type changes there.

The focus header's comment also has to change: the keyboard is now asked of the window manager, and only a window that hides while it holds the keyboard passes it on from the server. That side probably needs its own tests, for a minimised window never being handed the keyboard, and for a window that holds the server focus becoming active once it is let go. In this file the tests should pin the dialog type, the cleared min/max hints, the kept title, close and customize hints, and the untouched tool type.